Saving a collection file can still hang or fail without saying why in a few cases. The lock, or the lock that guards removing a stale one, may be a symbolic link that leads nowhere or points to itself. In a shared sticky folder such as /tmp, the lock may belong to another user and so cannot be removed. In each case the save should fail at once and name the file, not wait for ever. A file far larger than any collection file should also be refused at once with a clear reason. The file must be left untouched in every case.

The store already refuses a lock, or the ".rmlock" that guards the removal of a stale lock, when it is a FIFO or a folder. The existing test table in ALockThatIsNoRegularFileFailsTheSaveAtOnce covers those cases. A symbolic link is a different kind of entry. If the lock is a link to a missing name, following it reports that nothing is there, yet creating the lock exclusively fails because the name exists. A link to itself gives a loop error instead. I suspect the locking code checks the target rather than the entry itself and then retries, so a dangling link can look like a lock that keeps coming back. That needs a look in the store code. Either way, the wanted behaviour is the same as for a FIFO: the save fails at once and names the lock.

The shared-folder case is subtler. In a folder with the sticky bit set, a user may not remove another user's file, even a stale one. The takeover of a stale lock then cannot succeed. If the store simply retries, the save never ends. It should fail straight away and name the entry it cannot remove. That is the lock when it is another user's, or the ".rmlock" when another user's guard sits over this user's own stale lock. This user's own stale lock in the same folder must still be taken over and the file written. That case keeps the fix from turning every sticky folder into a refusal.

Size is the third gap. A collection file has no business being hundreds of megabytes. Reading one whole is wasteful and may be hostile. The read should stop before parsing and report "the file is larger than 256 MB, far more than any collection file holds". It should use the same limit, kVR_Tarvel_maxStoreFileSize, that the settings and the collection XML store check against, so that every store agrees on one bound.

For the tests, I extend the existing table with three link cases. Two are dangling, built as a link to "<path>.gone": one as the lock and one guarding a stale lock's removal. The third is a lock that links to itself. The loop closing the test then checks the rest as before: the failure is immediate, the planted name appears in the error, and the file is written once the entry is gone.

The shared-folder test creates a folder under /tmp with mkdtemp and sets mode 01777. It plants stale locks and chowns them to the owners each case needs. It runs the save in a child through storeInChild, and the child drops to uid 65534 so that it is not root. The child reports through its exit code: 0 means written, 1 means failed naming the expected entry, and 2 means anything else. A child that never ends shows up as an exit status that is not normal. Planting the locks with chown needs privileges, so this test probably only passes when run as root. Without them the plant assertion fails rather than skipping, which I should keep in mind.

For size, I write a short XML head and resize the file to one byte over the limit, leaving a hole that takes no disk space. Then I check three things: the read fails, the exact message appears, and the file's size is unchanged. The settings tests and the collection XML tests probably need matching cases, so the same refusals hold for every store over a file.